The animation tests check frame delays only by calling characterFrameDelay directly. Nothing covers how a delay that falls exactly halfway rounds when running halves it, or how walk frames advance when a character moves through a full process step rather than a hand-called frame update. Ordering mistakes between movement and frame counting, or a change in rounding, could go unnoticed. Tests are wanted that pin down both behaviours.

The existing running test sets runSpeed to 2.0 and 1.75 and expects a delay of 4 to become 2 both times. That leaves exact halves open. I want a delay of 5 at runSpeed 2.0, which gives 2.5, and I expect 2, meaning halves go to even. Other tests make the same point, such as textSceneFadeTicks, where 2.5 ticks becomes 2, so the rule is probably shared. This test fixes it for character frames.

The larger gap is the order of work inside processStep. The rule I want to pin is this: movement runs before frame counting. So the walking state set by the first move is counted in that same step, not one step later. I give states 4, 5 and 6 of characterDefs[1] three frames each with a delay of 2. I install a VirtualClock in engine.services.clock, start a walkto, and advance the clock by 20000 before each of seven processStep calls. After each step I record animState plus the frame and delayCounter for that state. Calling the frame update directly would skip the ordering entirely, so only the full step can catch a regression there.

The expected sequence is {4,1,2}, then state 6 cycling through frames 1 to 3 with its counter going 1, 2. After the third frame it wraps back to frame 1. That covers the state switch on the second step, the counter reset on each frame change, and the wrap-around.

I compare through a small struct with a defaulted operator==. gtest has no printer for it, so I use EXPECT_TRUE rather than EXPECT_EQ. The file needs the process-step and clock headers.